A GNSS baseline network can have spur points, where a point hangs off the network by baselines that close no loop. No loop closure ever checks such a point. Today the baseline checks report only the repeated baselines and the loops, so these points pass unnoticed. The report should list them as unchecked points, in the summary and in the JSON result. They should not count as 超限 failures, since nothing has failed.

CheckBaselines builds the repeated-baseline checks and then a minimal cycle basis of synchronous and independent loops, which AddLoops stores in checks.loops. A point that sits on none of those loops gets no closure check, yet BaselineChecks gives no sign of this. Any loop through a point is a sum of basis loops, so a point absent from every basis loop lies on no loop at all. That means I don't need a separate bridge or cycle search over the graph. I can mark every point that appears in any LoopCheck's points and collect the unmarked indices into a new withoutLoop vector on BaselineChecks. The list should be informational only, so passed() and failures() stay untouched, and the comment on the field says it is listed, not 超限. The report side needs a summary row naming these points when the list is non-empty, plus a points_without_loop array in the JSON summary.

The tests need two things. The clean lattice sample in the blunder test should have an empty withoutLoop. A new test takes a 2×3 sample, adds a chain from point 2 to "支点" and on to "支点2", and expects exactly {6, 7}. That assumes pointIndex appends new names after the six lattice points, which is probably its behaviour and worth confirming. The test also expects the checks to still pass, which pins down that spurs are not counted as failures.